Reading a page of values decodes every value's flags and modification time stamp, even though most reads only need the syntax, size and record. That wastes work on every read. Flags and time stamps should be decoded only when a caller actually asks for them, and results must stay the same.

Today NextHead unpacks each value's flags, time stamp, syntax and record size in one go, so every PageValue carries them whether anyone looks or not. The packed format is changing. A value's head will hold only the syntax, the size and the layout byte, followed by a length byte and the packed flags and stamp, and the head keeps an info pointer to where they lie. Nothing fills those fields until a lazy ReadInfo call does. GetAttrValFlags and GetAttrValModTime hand out head.flags and head.modified directly, so each must call ReadInfo on value->head first, or it returns zeros.

ReadInfo returns at once when info is already null, so calling it twice, or after DetachReplies has read the info, is harmless. That matters because detaching will also have to read the info before the block goes away. A test should check that flags and modification time read through these calls match what was stored. It should cover both a page that is still packed and one that has been detached.